Some stores now receive new values at every frame. The info pool, for example, publishes values that it keeps for a restart. Today every change is written to flash as soon as it is asked for, unless the store is in an outage. Flash therefore wears far faster in normal operation than during a failure, when the back-off already limits the tries. Such stores should reach the file no more than once per longest wait (10 s). The newest values must still land on flash within that time, and a clean stop must not lose them.

Today the retry helper only slows writes while a store is failing. In that state it allows a try at once, then doubles the wait up to the longest, and a timer on the default main context tries again. While the store works, `flash_retry_may_write` always says yes, so a store fed every frame writes every frame. The back-off also reads the monotonic clock directly. That is why the tests sleep and pump for hundreds of milliseconds and can only check loose bounds on the try count.

I want to pace a change rather than add a separate throttle in each store. A change should be written no sooner than the longest wait after the last write that reached the file. Until then the change is marked deferred, and the same timer calls the store's retry when its turn comes. Reusing the timer and the longest wait keeps one notion of "how often flash may be touched": a working store then wears no faster than a failing one. While the store fails, pacing answers yes and leaves the decision to the back-off, so the two never stack. A store that has not written yet since it began goes at once, and I track that with `has_written` and `written`. `flash_retry_cancel` must also forget a deferred change. Callers therefore need a way to ask whether something is deferred, so that a clean stop, such as `info_pool_free`, can write it first. The info pool should probably also skip writing values identical to what it last stored.

The clock becomes replaceable, with null restoring the monotonic clock. Tests can then advance time exactly. They should pin down that a write is refused a microsecond before each wait ends and tried at its end, that the waits double up to the longest and then hold, and that a paced change is written by the timer once the longest wait has passed.